Several modules in the mixing family cannot produce sound. The FloatToVolts and VoltsToFloat converters are registered only as placeholders, so a patch that uses them loads without any audio behind them. The many-to-one switch, Pan, the X-Mix crossfader and Fixed Values are missing from the family entirely. Every one of these should be a real module that produces sound when a patch uses it, and the converters should keep the names and plug lists they already declare. Patches built around panning, crossfading, fixed values or value/voltage conversion depend on this.

Today RegisterMixModules registers four modules through full Module_Info constructions: Float Adder, MIDI Adder2, VoiceMonitor and Voice Combiner. Each passes an AudioFactoryFor its class and MF_STRUCTURE_VIEW. It also registers "Switch (1->Many)" the same way. FloatToVolts and VoltsToFloat sit in the kConverters table with a null audio factory. The comment next to that table says their audio classes come later, and the loop hands those entries to RegisterPlaceholder. Pan, X-Mix, Fixed Values and the many-to-one switch are not registered at all.

The converters lack only their audio factories, because their plug tables already carry the smoothing enum and the float and volts plugs. I will fill in AudioFactoryFor<ug_float_to_volts> and AudioFactoryFor<ug_volts_to_float> in place of the nulls. Then I will switch the loop from RegisterPlaceholder to the Register overload that takes a descriptor. The patch memory family does the same thing for its relay descriptors, so that overload probably already exists. The headers for the converter classes, for pan (ug_pan and ug_cross_fade) and for fixed values need to be included. ug_switch2 probably already comes with the switch header, but I should check that.

The new registrations would repeat the same long make_unique line many times, differing only in the name and the class. I want a small template helper in the anonymous namespace, keyed on the audio class and taking the name. It builds the Module_Info with an empty second field, zero counts, no document factory and MF_STRUCTURE_VIEW. I will move the existing five one-off entries onto it as well, so the list reads as name-to-class pairs. That helper fits only modules that use the default flags and no declared plug table. Anything with extra flags or constant plugs still needs its own descriptor, which is why the converters stay as table entries.

Order matters a little. I will keep the converters between Voice Combiner and the first switch, as they are now. The four new modules go after that switch, in the order Switch (Many->1), Pan, X-Mix, Fixed Values. The registry might reject a duplicate name or rely on registration order for menus, so I need to check that none of the new names collide with another family. The header comment at the top of the file should list the whole family, and the converter-table comment should stop promising classes that now exist.

A test should pin down several things. Each of the registered names should resolve to a non-placeholder entry whose audio factory builds an instance of the expected class. FloatToVolts should still expose its plug list unchanged, in particular the Smoothing enum defaulting to "2" with its three options and the Float In plug. Loading a patch that uses Pan or X-Mix should no longer fall back to placeholder behaviour. The five modules that were already registered should still build the same classes after moving to the helper.